When a serial port's guard process dies on its own, the only trace is an unconditional line on stderr, and a failure to start a replacement goes unreported. The dead guard should be reported through the normal event and console path, including when no replacement could be started. That case matters because killing the runner would then leave the port exclusive.

Today `PortLock::replace_dead_guard` reaps a dead guard, sets TIOCEXCL again and, if that works, starts a new guard. It returns only the new pid. When TIOCEXCL fails or `start_guard` leaves `guard_` at -1, it returns nullopt, the same value it returns while the guard is still alive, so the caller cannot tell a death happened. The pid of the dead guard is also lost. `RtuBus::exchange` then writes a line with fprintf to stderr, which bypasses the event sinks.

I will have the function return a small record holding the port, the dead pid and the started pid, with -1 when none was started. It returns this once, right after the reap. The bus stores the record, `ReopeningBus` passes it upward, and the event layer turns it into a port-guard-replaced event whose `pid` is JSON null when none was started. The existing test that kills the guard should then check that `dead` equals the killed pid and that `started` is a new, positive pid.